Today a shell invoke handler can only return a bool saying whether it handled a page command. It has no way to send back a result or an error. The invoke bridge needs handlers to return an actual outcome, so pages get real answers and a clear "not found" failure.

Right now this header defines InvokeRequest itself: command, callback_id, error_id, page_address and an nlohmann::json body. It also defines InvokeHandler as a function taking an InvokeRequest and returning bool. So the bridge learns only whether a command was claimed. The new bridge code wants more from each request. It reads request.headers when fetching channel data and carries an InvokeBody that may hold raw bytes instead of JSON. It also expects the handler to return an optional InvokeOutcome, where empty means "not mine" and becomes a "Command … not found" failure.

Rather than grow the request type here, I move InvokeRequest and InvokeHandler into their own header, shell/invoke_request.hpp, and include it. That way the bridge and the builder share one definition without pulling in the whole plugin setup. This header no longer needs nlohmann/json directly. The default handler in default_shell_builder becomes a lambda returning an empty optional. Any other handler that returns bool still needs a look, since it will stop compiling. A test should pin down that an empty outcome for a non-plugin command yields the not-found failure.